ZelPublish is getting a way to list each workstation's reported runs. Those listings need to print stored date-times in the same "yyyy/mm/dd hh:nn:ss" form the program already uses for the current time. Today that format can only be applied to the moment of the call.

Today NowText decodes text::Now() into DateTimeParts and formats it as "%04d/%02d/%02d %02d:%02d:%02d". The formatting is tied to the clock, so any other date-time, such as a report time read back from the workstations' status rows, has no shared way to reach that text. The ZelPublish status listing will want that. Its main file probably stops including datetime.h and format.h itself, because it will lean on the helpers instead.

I split the function. DateTimeText takes a text::DateTime and formats it. NowText becomes a thin call with text::Now(). Its output stays the same, so callers are unaffected. The header gains an include of platform/text/datetime.h so the new signature compiles for callers. I rename the local from now to p because it is no longer the present moment.

A test should feed a fixed DateTime and check the exact padded text, including single-digit months and hours.